With "Minimized when Started" on and the full-screen layout chosen, the program does not start minimized on X11. When it should go to the taskbar, the window comes up normal instead of iconic. Minimized to the tray should still mean nothing is shown until the tray icon is pressed. In the normal layout the option works, so the two layouts disagree. Starting minimized should hold in the full-screen layout as well. When the user calls the window back, from the taskbar or the tray icon, it should take focus and fill the screen.

Today MinimizeAndTray::showAtStart handles a minimized start in two ways. If min_tray is set and the tray icon is shown, it returns and the window is never shown. Otherwise it sets WA_ShowWithoutActivating, calls showMinimized, and clears the attribute again. In the normal layout that gives an iconic window. In the full-screen layout the window still maps normal, although the same call runs.

I think the cause is the way X11 and Qt handle geometry. The full-screen layout sizes the form while it is still hidden. The native window does not follow that size, so when the show comes the widget geometry and the native geometry differ. Qt then sets the geometry on the native window during the show. On X11, setting a native window's geometry puts it back into the normal state, which cancels the minimized request. That explains why only the full-screen layout is hit: the normal layout probably leaves the two geometries equal, so nothing is set during the show.

My fix is to bring the native window up to date before the show. I call m_form.create() so a native window exists. Then, if windowHandle() returns one, I set its geometry to m_form.geometry(). After that showMinimized finds nothing to change and the minimized state survives. I considered two other routes. One is to set the full-screen size only after the show. The other is to minimize again after mapping. Both touch the layout code or leave a short flash of a normal window, and the second is racy against the window manager. Syncing the geometry first keeps the change inside showAtStart, and it is harmless when the geometries already match. The tray path returns before this code and stays as it is. I still need to check that create() before the show does not upset the skip-taskbar handling or anything else that expects the native window to be made later.

Some edge cases need care. windowHandle() can be null, so I guard for that. The window must still come back full size when it is restored, not at some remembered normal size. In the tray case the window is shown for the first time by a press on the icon, and it has to fill the screen then too.

The test belongs with the X11 tray tests, since they already run trayer and a window manager on a private server. I write settings with ani_on off, full_screen and min_start on, and min_tray set per data row. For the taskbar row I wait for exactly one managed window named Quillbox and require its WM_STATE to become Iconic. Then I activate it with xdotool and check that it takes focus and that its size equals the display geometry. For the tray row I wait until a window with the name exists, and after a pause I require that no Quillbox window is shown. Then I press the icon until a window appears, and I check focus and full-screen size the same way. For the size comparison I need two small helpers: one that reads WIDTH and HEIGHT from xdotool getwindowgeometry --shell, and one that turns getdisplaygeometry into the same WIDTHxHEIGHT form.

The header comment of the test file should also mention this new promise, so the file's list of checked behaviour stays complete.